On the first use of a file dialog, before any folder of that kind has been remembered, the dialogs open in the program's folder. That is rarely where users keep their projects. They should open in the user's documents folder instead, or in the home folder if there is no usable documents folder.

At startup, `Hauptfenster::laden` calls `Vorgaben(p_)`, and that leaves `p_.Pfad` at the program's folder. The start-up test pins exactly that, comparing `p.Pfad` with `ordner.path()`. Open dialogs hand that path to `Ordnergedaechtnis::Ordner` as the fallback, so until a folder of a kind is remembered they start in the program's folder. I set `p_.Pfad` from a new `Ordnergedaechtnis::Dokumentenordner()` right after `Vorgaben`. I don't change `Vorgaben` itself, because it probably has other callers whose defaults I don't want to move. Remembered folders still win, since `Ordner` only falls back to the given folder.

The documents location can be empty or missing, so the helper checks that it is a directory and otherwise returns `QDir::homePath()`. Save dialogs that pass an empty start folder need the same fallback in `QtDialog::datei`, or they would still land in the working folder. The tests should pin two things: `p.Pfad` at startup equals the documents folder, and a dialog of kind `Keine` with an empty start folder opens there.